When the delete command fails, the user sees only "nic nebylo vymazáno" and never learns why: a missing data file, a lock, a slot that no longer matches what was shown. The failure should come with a message naming the file and the reason. The add and edit commands should report failures the same way.

Right now run_delete calls delete_slot(false, slot, shown_entry) from book/changes.h. It gets back only a bool, so when it is false all I can print is the generic "nothing was deleted" line. Any detail about the cause goes only to the book layer's message hook, a show_message function the program defines itself, and never back to run_delete. The other commands (add, edit, add-email, import) and the rewrite benchmark move to the same kind of call. Each builds a Book with an Origin that names the caller and gets a BookError back. So delete should use Book(Origin{"adresar-tool delete"}).remove(slot, shown_entry) and hand the result to told(), from adresar-tool/text/book_errors.h. That reports the error and returns true if something went wrong. Routing it through told() rather than checking ok() locally keeps the wording the same across every command.

The dry-run path and the "nic nebylo vymazáno" follow-up stay as they are. I also need to include book/book.h in place of book/changes.h. A test should check that deleting a slot whose contents differ from the shown entry fails with exit_failure, prints a specific reason as well as the fallback line, and leaves the data file unchanged.